The command-line tool and the printer port each encode the drawing as PNG on their own, and both always write true-colour files. Drawings usually use few colours, so the files are bigger than they need to be. PNG output should come from one shared place and be written in indexed colour when the drawing allows, with the same pixels either way.

Right now the CLI's outputs file has its own writePng. It saves the canvas image through a QBuffer into a QByteArray and then passes the bytes to writeOutput. The printer port's writeDrawingPng repeats the same buffer steps, and RasterCanvas::writePng calls image().save directly. That makes three encoders. Any improvement, such as palette output, would have to go into each one. I'm putting the encoding in RasterCanvas as a single call that returns the PNG bytes, or empty bytes on failure. It builds an indexed copy when there are at most 256 colours and falls back to the true-colour image otherwise. The CLI helper and its header declaration go away, and so do the QBuffer includes and the raster_canvas include in the header. The dxf_command include is replaced by files/file_output.h. Callers of the CLI writePng probably need to switch to the canvas bytes plus writeOutput.

The test should draw white plus 1, 255 and 256 extra distinct colours. It should check that the result is indexed for the first two and not for the 256 case, and that the decoded pixels equal the canvas image every time.